The test helpers that launch the renderer always open the standard-output file with truncation. Because of this, tests cannot reproduce a shell `>>` redirect. We need to check that a run writing its WAV to an appended stdout file behaves correctly. A finished run should add its bytes after whatever the file already held. A run that fails or is ended should cut the file back only to where that run began. The helpers also need a way to list the entries of any folder, not only the scratch folder's own. Without these, linked-output and append behaviour cannot be tested.

Right now `startRenderer` opens fd 1 with O_WRONLY | O_CREAT | O_TRUNC on `stdoutPath`. `runRenderer` passes its own temporary file, or the caller's `stdoutPath`, straight through. A caller therefore has no way to get ">>" semantics, and any earlier content in a log file is wiped before the renderer ever sees it. That matters because the renderer now reads the O_APPEND flag on stdout to work out where its run starts: an appended descriptor's offset reads 0 until the first write. A test can only reach that path if the child really gets an O_APPEND descriptor. I'll add a boolean `appendToStdout` to both functions and pick O_APPEND instead of O_TRUNC for fd 1 only. Stderr keeps truncating, since tests read it fresh for each run. The default in the header is false, so existing callers keep their current behaviour.

I could have had tests pre-open the file themselves, or run a shell with ">>". Both add moving parts, and a shell changes which process the test is watching. The flag is the smallest change that stays within posix_spawn file actions.

Separately, `ScratchFolder::entries()` becomes a thin wrapper around a new static `entriesOf(folder)`. The link tests need to list a subfolder such as "takes" that is not a ScratchFolder. Making it static lets them reuse the same listing, hidden entries included.

The appended-output test should write an earlier line to the log and then check three cases. After a successful run, the earlier bytes should be followed by a valid WAV. After a failing run, the file should return to exactly the earlier content. After a run that is ended, the file should likewise return to that content and not to empty. These checks show the start offset comes from the file's size rather than the offset of 0.